The main window class still carries all of the adding side itself. That covers the New Archive, Add and Delete commands, dropping files onto the list, the add-options dialog with its archive-type change, the record of what was not added, and the three lazily built file dialogs for Add, New and Add Options. Extraction already sits in its own unit that talks to the window through the window-context interface. Adding should get the same treatment, so it can be read, tested and changed without going through the main window. Behaviour should stay exactly as it is today.

Today TfmMain declares the whole adding group as its own members. That means acNewArchiveExecute, acAddExecute, acDeleteExecute, AddFiles, CmdAdd and the drop pair DropFileTargetDragOver and DropFileTargetDrop. It also means NotAdded, ShowNotAdded, apsdAddOptionsTypeChange and AddOptionsChosen. ConnectAddCommands wires these up. It also owns FNotAdded and three unique_ptrs for the Add, New and Add Options dialogs, which apodAdd, apsdNew and apsdAddOptions build lazily. None of this needs to be in the window class. It grows the header, and tests have to reach into the window directly to drive it.

FExtraction already shows how to do this. TExtractCommands holds a reference to the window as a TWindowContext and is a member built with *this. I'll do the same for adding: a TAddCommands member FAdding, built from *this and declared after FExtraction. The new unit takes over the command handlers, CmdAdd, the not-added record and its message, the drop target, the add-options type change and the three dialogs along with their setup. I'll keep the dialogs' titles, captions, options, filters, help contexts and FilterIndex 7 exactly as they are, so nothing a user sees changes. I could have made the adding unit a friend of TfmMain, but that would tie it to the concrete window again. Going through TWindowContext keeps it as loose as extraction is.

The adding code uses several things from the window, and the interface has to provide them. Those are RefreshList, DeleteArchive, ExitCheckoutCheck and DialogStartFolder, which become overrides. It also needs new ones: ShowTitle, ResetSort, SetFilterText, AddRecent and DraggingOut. DraggingOut is true while FExtraction.DragTemp is not empty, so a drag out of the list is not taken as a drop back into it. DialogStartFolder keeps its meaning. It returns the current folder unless that folder is one of the temporary ones, and otherwise the folder of the archive the open one came from. Its body moves into the window's source under an adding section. MayChangeTempCopy probably moves into the new unit too. I still need to check whether anything outside adding calls it.

The wiring changes as well. ConnectHandlers stops calling ConnectAddCommands. Instead it connects acNewArchive, acAdd and acDelete to lambdas that call into FAdding, turns on accepting drops on dfelvArchiveView, and calls FAdding.Connect on its viewport. The command-line paths in the other source have to follow. ProcContextMenu's -G and -D, CmdLineAddOptions and WithTempArchive switch to FAdding.CmdAdd, FAdding.apsdAddOptions, FAdding.apsdAddOptionsTypeChange, FAdding.AddOptionsChosen and FAdding.NotAdded. MayWriteUUParts stays on the window for now.

There is one edge case with member order. FAdding is constructed after FRun, FEvents and FExtraction, so it must not use the window during construction. It should only touch the window lazily, which the dialogs already do. TWindowContext now has more pure virtuals, so every implementation, including any test fake of the context, needs the new methods. I'll look for such fakes before building.

For tests, I'll add a public accessor Adding() returning TAddCommands&. The existing window tests then change from main->CmdAdd, main->DropFileTargetDrop and main->acNewArchiveExecute to main->Adding().…. They should pin down the same behaviour as before. A declined tar question on a drop leaves the user's tar alone. The new-archive dialog of a viewed archive starts in the home folder and not in the temporary one. The add count and the not-added list come back as before, including the kill and cancel endings.